Two things in the table cursor need fixing. First, while a cursor is open it can miss what another copy of the program commits to the same database. A user may browse on and keep seeing stale rows until a refresh or reopen, which is wrong for multi-user work. Every move, refresh or query should see the latest committed data, and a post from Edit should check against the record as it is stored now. Second, locate has no "find part of a text" search. Users want to match anywhere in a field, optionally ignoring case, starting from the current record and going forward without wrapping.

Today the cursor's read-ahead `Stream` keeps a `shared_ptr<Statement>` stepped onto a row. `invalidate()` resets it, and the comment there says why: a statement left on a row holds this connection's read snapshot. Between moves, though, the statement stays open, so the connection keeps an old snapshot and another process's commits stay invisible until something invalidates the stream. `openStream` returns a bool that probably reports whether the first step found a row.

I don't want to hold a statement across moves at all. The stream should keep plain data instead: the rowids and `physicalCount_` values of rows read but not yet served, a `next` index, and the key and rowid of the last row read. A move takes a batch of rows and resets the statement at once. The next batch goes on from the last row through a new `afterRow(forward, key, rowid)`, which is the general form of `afterCurrent`. The batch starts at 8 rows and grows while the cursor keeps walking. Resetting after every single step and seeking again per row would also release the snapshot, but it costs a seek per move. Batching keeps the cost low, and no read outlives its move. If the database's change counter has moved (`streamGeneration_` is there for this), the held rows are dropped and reading resumes from the current record. `openStream` then only sets up the stream, `fillStream` reads a batch, and `streamNext` serves the next row the filter accepts. The stream also keeps its base condition, so later batches use the same range, master and filter. The post-in-Edit conflict check has to read the stored record inside its write transaction, which fits `ConflictPolicy`. I'll document all of this at the top of the header.

For locate I'm adding `contains` and `fromCurrent` to `LocateOptions`. With `fromCurrent` the search starts at the current record, which may itself match, and runs forward in the current order without wrapping. The search text has to be escaped so that "%" matches only a literal percent sign. Case-insensitive matching must fold non-ASCII letters, so "ÁK" finds "Horák". Without the option, case counts. Equality in locate and findKey should compare money-like fields at four places, the same way filters do. Smaller items: `selectList` becomes a `const QString&` built once in the constructor. `isEmpty` gets a comment that it is about the view, not the cursor position. `checkFilterSql` probably validates the filter condition before use; I still need to check how the filter parser's limits feed into it.

Tests should pin down the "contains" and "fromCurrent" behaviour: the current record matching, no wraparound, the cursor staying put on failure, "%" matching nothing, and case sensitivity by default. A second test should commit through another connection mid-browse and check that the next move sees the change.